Arranging some songs into a chart can keep retrying forever, or for a very long time, when the chord count keeps landing just over the allowed share of chords. The arranger should always finish after a small, fixed number of tries. If it cannot get under the cap, it should fall back to a chart with no chords at all.

In arreglar, once a melody has at least NOTAS_MINIMAS notes, I start with a chord budget cupo of a quarter of the notes (m.size() / NOTAS_POR_ACORDE). I then loop with no bound: limitar_acordes trims chords to that budget, elegir_carriles lays out lanes, and the chords in the result are counted against notas.size() / NOTAS_POR_ACORDE. The lane pass can change the note count and create or merge chords, so some charts probably keep overshooting by a note or two. The budget-tightening step may never converge, and the loop has no exit for that case.

I'll count the passes and give the loop a hard limit, VUELTAS_DE_ACORDES = 6. On that pass I force cupo to zero so the chart is built without chords. A zero-chord chart meets any cap, so the normal exit test should accept it. I still need to check that the exit accepts zero and that limitar_acordes with a zero budget really leaves elegir_carriles nothing to form chords from. I prefer this to shrinking cupo faster, because a faster shrink still gives no guaranteed end. A test should use a chart that keeps missing the cap and check two things: the arranger returns, and the result holds no chords. Charts that meet the cap on an earlier pass should come out as before.